When a cut filter is switched off, the EQ graph's info box always reads "OFF" in English, even though the rest of the UI is localised. It should show the same localised "off" text that the frequency value box shows. In Chinese that is 关, and in English it stays "OFF".

Right now eq_band_info_text picks the literal "OFF" when a band is not a peak and eq_cut_is_off says its frequency is off. Otherwise it uses format_freq_hz. The comment there already says the frequency should read the way its value box does, and the value box formatter, format_freq, is also being moved from a literal "OFF" to lang_text("关"). If I leave the graph's literal in place, the two will disagree whenever the interface language is Chinese. So I include lang.h and pass the same source string through lang_text. I could hardcode 关 instead, but then English users would see Chinese text. Going through the language table keeps "OFF" for English, assuming the table maps 关 to "OFF".

The info text is written into the caller's buffer. 关 is three bytes in UTF-8, which still fits easily in the 48-byte buffer the test uses. In the tests, the info-text cases for a low cut at 19.6 and a high cut at 20001 should now expect 关, and so should the press/drag check on the high cut. I also want a check that an English format_value for an off cut filter still gives "OFF".